The kill test for saving high scores draws its kill delays from a random seed that is never reported. When it fails, nobody can tell which delays were used or run them again. A failure should report its seed, and it should be possible to rerun with that seed.

Right now the test builds its std::mt19937 straight from std::random_device, so every run draws new delays. Those delays come from a uniform distribution of 0 to 2 × oneSave + 500 microseconds. A red run leaves nothing to go back to. I want the seed to be chosen in one place, printed, and possibly supplied from outside. I'll read VENDORIA_KILL_SEED from the environment and parse it with strtoul. When it is unset I fall back to random_device, as today. I print the seed to stdout so it appears even when the test passes. I also add a SCOPED_TRACE so that every assertion failure inside the loop carries the seed. That needs the cstdlib and string headers.

I don't want to promise too much. The seed fixes only the sequence of delays. Where a kill actually lands depends on timing, and the interval itself scales with the measured oneSave. I'll say that in a comment. If the value isn't numeric, strtoul gives 0, and that is still a usable seed. I'll check by hand that a fixed seed reproduces the same printed seed and delays.